A batch run goes on writing pages when it cannot take a tag file's lock for any reason other than "another run holds it" or an interrupting signal. A permissions problem or an I/O error on the lock silently leaves the run unguarded, so two runs can rewrite the same pages at once. That should be an error naming the tag file and the reason, and nothing should be written. A tag file that has vanished should still be reported as missing when it is loaded. The batch path should also do all its file work through the run's file system, not the process-wide default, so it can be tested against a fake one.

Right now `Lock()` sorts the tag files by name and emplaces a default-constructed `TagFileLock` for each. It stops only on `Busy` with `--no-wait`, or when a signal arrives while waiting. Every other result falls through, under a comment saying that a tag file that cannot be locked, such as one on a file system without locks, is still worked on. The trouble is that a lock that fails to open or to lock because of permissions or an I/O fault lands in that same fall-through. The run then edits pages with no guard against a concurrent run, and the user is never told.

I want to tell the cases apart by the lock's `error()`. The no-locking file system case has its own result, `Unlockable`, which the window controller also uses, so I leave that path alone and act only on `Failed`. Within `Failed`, ENOENT and ENOTDIR mean the tag file, or a folder on its path, is gone since it was found. Loading it right after produces a clearer "missing" message than a lock error would, so those pass through. Any other errno shows `LockFailureText(tagFile, error)`, sets `result_.Failed`, and returns false, so `Run()` stops before anything is loaded or written. I am not trying to retry or to fall back to running unlocked, because that is exactly the behaviour that lets two runs interleave. The window's `RunController::Start` gets the same rule, but it excludes only ENOENT, because there it only needs the document it already holds. Locks already taken before the failure sit in `locks_` and are probably released when the action is torn down. I should check that rather than assume it.

The second need is testability. `TagFilesByOwner` is handed `FileSystem::Default()` directly, and every helper this class calls reaches the disk on its own. That includes `SiteTagFiles`, `LoadTagFile`, `LoadMaster`, `CurrentFolder`, `TagImport`, `SaveTagFile`, `ReadTextFile`, `NameForPatch`, `RequireFile`, `RunDocument`, `PrepareSiteRun` and `DocumentRun::Job`. A fake file system cannot make a lock fail with EACCES if half the path ignores it.

So `BatchAction` takes a `RunContext`, keeps a copy as `context_` plus an `fs_` reference to its file system, and passes one of the two to each of those calls. `TagFileLock` is built from `fs_`. `FolderFromHere` can no longer be static, since it needs `CurrentFolder(fs_)`, so it becomes a const member. I pass the whole context where the callee wants it (run preparation, `Job`) and just the file system where only disk access is involved.

Callers change with it. `RunBatchAction` and `RunStartup` gain the context parameter, and `RunStartup` also hands `context.fs` to `RequireFile` and `LoadTagFile` for the window path. On the other side, `DocumentRun::Job`, `ShowUnreachedLinks` and `RunBlockOf` have to take it, and `OnDisk` has to take the file system. Whatever builds the startup call, and any other callers of these functions, still need a look.

Tests should pin down several things against a fake file system. A lock failing with something like EACCES reports an error naming the tag file, marks the batch failed, and writes no page. A lock failing with ENOENT or ENOTDIR lets the run go on to the usual "missing tag file" report. `Unlockable` still lets the run proceed as before. `Busy` with `--no-wait` and the interrupt path behave as they do now. Locks are still taken in name order. Finally, reads and writes for loading, importing and diffing go through the injected file system rather than the real disk.